The editor is supposed to ignore links and hidden entries inside a game folder, but today it checks only the last part of a path. A file inside a hidden folder, or inside a folder reached through a link, still counts as a pack file, and case-insensitive lookups walk straight through a linked folder. A read-only folder also does not stop a write. Reads, listings, lookups and writes should all agree that an entry counts only when every part of its path below the game folder is a real, non-hidden folder. This matters because it keeps the editor from reaching or changing files outside the pack it is working on.

Right now `isPackFile` and `isPackFolder` look only at the entry's own name and its own `symlink_status`. `hiddenName` tests whether the filename starts with a dot, and `listableFolder` rejects a folder that is itself a link. Nothing looks at the folders above the entry. A path such as a pack folder, then a symlinked or dot-named subfolder, then a regular file passes as a pack file. `findNoCase` is worse: it opens a `directory_iterator` on `dir.disk()` without asking `listableFolder` first, so it lists a linked folder's contents. `checkWritable` refuses only a read-only file. A read-only folder gets no check at all.

The root cause is that every caller makes its own partial check. I want one place that decides whether a path counts. That place walks each part below the game folder with `lstat` and refuses a part that is missing, hidden, `..`, a link, or not a folder. The last part may also be a regular file. This file then only forwards to it. `isPackFile`, `isPackFolder` and `listableFolder` become `gateFile` and `gateFolder`. `checkWritable` becomes `gateWritable`, which also checks the parent folder's mode bits. The three listing loops iterate `gateList`, which already filters entries and reports each one's kind. I considered keeping the per-function checks and adding a parent walk to each, but that copies the same rule into every caller. I also considered `openat2` with resolve flags, but the rest of the core holds `std::filesystem` paths. The editor is single-user, so a check-then-use gap would need the user working against themselves. A part-by-part `lstat` walk is enough.

The walk needs to know where "below the game folder" starts. The game folder itself is the user's choice and may legitimately be a link or sit under a dot-folder. So `dataPacksDir` and `defaultMainDataPath` register their `gameFolder` via `addGameFolder`. A new `currentGameFolder` registers the current directory for callers that work from it. A path under no known root falls back to checking only its last part, as the old code did. Nested roots resolve to the outermost one, so an inner folder does not get to skip the outer walk. Trailing separators show up as empty parts and are skipped. A path that is exactly a root returns the root itself, which is taken as it is.

There are edge cases to keep in mind. `findNoCase` first tries the exact name through `isPackEntry`, which now also walks the parents, so both branches agree. `listPackFiles` and `listSubfolders` lose their explicit `listableFolder` guard. `gateList` returns nothing for a folder that does not count, so the guard is folded into it. `nameText` still converts names and may still fail per entry, which callers already handle. `isReadOnlyFile` and `isLink` stay as they are, and other callers may still use them.

Other code follows the same rule. The picture listing should go through `listPackFiles` instead of its own iterator, so hidden pictures drop out too. `moveReplacing` should take `PackPath`s and check `checkWritable` on the source before moving. Other direct `directory_iterator` uses across the project probably need the same look.

Tests should pin down the following:
- A regular file under a symlinked subfolder of a pack is neither a pack file nor listed.
- The same holds under a dot-named subfolder.
- `findNoCase` does not find a case-variant name inside a linked folder.
- `checkWritable` fails for a writable file in a read-only folder.
- A game folder that is itself reached through a link still works, with its packs listed normally.
- A `..` part below the root is refused.